With several documents open as tabs, a view asking to bring its parent frame forward does not make that document's tab the active child. Calling ActivateParentFrame on the first document's editor should switch the main frame's active child to that document. Navigation such as jumping to a file depends on this.

When two files are open, the second one is the active child after opening. When the first document's editor calls ActivateParentFrame, that should raise its own child frame, so that GetActiveChild on the main frame reports it. Today it probably does not. The likely cause is that the frame-level activation in a tabbed parent never selects the notebook page, or only raises the top-level window. I still need to check how ActivateParentFrame reaches the child frame. Fixing this at the point where the child frame is activated seems better than making each caller pick the tab, because any view's request then works the same way.

The test opens first.txt and then second.txt. It asserts that second is active and calls ActivateParentFrame on first's editor. It pumps events, because tab changes are delivered asynchronously. Then it expects first's frame to be the active child. The splitter's ruler refresh is a separate layout tweak that this test does not cover.